Readiness prediction reports a nonzero pass chance when the question set carries no marks at all. With a total of zero, every simulated score meets a pass mark of zero. An empty or zero-weight paper should report no chance of passing. Separately, the judge slot index is hardcoded and should follow the question-type table.

In PredictReadiness, passChance counts the simulated scores with s >= result.passMark - 1e-9 and divides by n. When result.total is zero, the pass mark is probably zero as well, so every score of zero passes and passChance comes out as 1. A candidate facing a paper worth nothing looks certain to pass. I want the count to require result.total > 0. Putting the check inside the count_if predicate keeps the expression in one place and leaves the expected value and variance math unchanged. An early return would also work, but it would duplicate the setup of the other fields. A test should build questions whose total is zero and assert passChance is 0, and it should check that a normal paper still gives the same passChance as before.

While I'm here, kJudgeSlot is the literal 2, which silently breaks if kQuestionTypes is reordered. I'll derive it from questionType(QuestionType::Judge).slot so earnsPartialCredit and the other users stay consistent with the table. That needs questionType and slot to be usable in a constant expression, which I still need to confirm.